The fixed-principal amortization schedule adds interest, odd-days interest, first-row charges and fixed principal as raw doubles. Payments and interest can therefore carry fractions of a cent, and binary noise can leave amounts like x.0099999 in a row. That disagrees with the other schedule types and with what a borrower actually pays. Every money amount the fixed-principal builder produces, whether in the first period, the regular periods or a recalculation, should come out as whole cents.

Today coFixPrinAmort builds R.Pmt as FixedPrincipal + R.Interest with a plain addition. In the first period it first adds Results.OddDaysInterest into R.Interest when odd days are paid with the first payment. In RecalcRow it adds FirstRowCharges(false) to row 1's interest. None of these sums is rounded, so drift from binary arithmetic lands directly in the payment. SettleRow then derives the balance and principal from those values, so the drift carries on into them.

The other builders are being moved onto a shared Money.h helper, CentSum, that snaps a sum to the cent. coFlexAmort's SettleRow already stores, and its FirstRowCharges already returns, cent-rounded values that way, and the Rule of 78 and interest-only builders use it the same way. I will include Money.h here and wrap each compound assignment in CentSum instead of keeping +=. I prefer that to engine::RoundTo with RoundDecimals because it keeps the amortization code on one rounding convention.

I will not round the accrued interest from AccrueInterest or AccrueUnderUSRule inside this file. Whether those functions return cents probably needs a look elsewhere, but the sums formed here are what matter. SettleUnpaidInterest compares against noise before rounding what it keeps, so RecalcRow's ordering stays correct.

Tests should pin the first-row payment with odd-days interest paid WithFirst, and a regular period's payment, as exact cent values. They should also check that a recalculated row 1 matches the originally built row 1 to the cent.